When the host program sends a box-zoom command, the drawing window does not zoom the way an interactive box zoom does. The resulting zoom and centre can differ from what the user gets by dragging the same box, and a degenerate box or one beyond the design area should leave the view alone. After the command, the view, the zoom read-out and the zoom combo should all agree with a real box zoom. The related keyboard navigation, Shift+V to centre on the pointer and arrow keys to nudge the pointer, also needs tests that pin its behaviour down.

Today MainFrame::ZoomToBox hands width, height and centre straight to the view's own ZoomToBox and then calls afterZoom. That path computes zoom by its own rule, which probably ignores the frame's analyzer. frontend::BoxZoom is the rule the interactive box zoom follows, and it returns nothing for an empty box or one beyond the design area. So a host "BL" command can land on a different zoom than the same box dragged by hand. It also always runs afterZoom, even when there is nothing sensible to zoom to.

I could fix the view's ZoomToBox instead, but it has no access to description_.analyzer, and it may have other callers I would need to check first. It is simpler to build the corners in MainFrame as x ± width/2 and y ± height/2 and pass them, with the view size and analyzer, to frontend::BoxZoom. Then I set zoom and origin on the view state from the result. If the result is empty I return before afterZoom, so the view, the combo and the read-out stay untouched. Separately, released() gets a ReadoutPausedAfterClick hook. Its default is false, so the read-out still refreshes after a click unless a subclass, the EM window while its simulation set-up is open, says otherwise.

The test for the host command sends a box spanning (0,0) to (4000000,2000000) at the current hierarchy level. It checks that the zoom equals what BoxZoom gives for those corners with the Thermal analyzer and that the origin is exactly (2000000,1000000). It also checks that the ZoomCombo text matches State().ZoomText(). A second, degenerate command must leave the zoom unchanged.

While I am in these view tests I also want to pin down keyboard behaviour that has no coverage yet. Shift+V should put the origin on the design point under the pointer and leave the zoom at its stepped value. The arrow keys should move the pointer one pixel per press, and from the top-left corner of the view, Left and Up must not push it out of the drawing area. One Right and two Downs should leave it offset by (1,2).